In the directories report, a local directory whose name holds "\" or "|" is shown in its stored, escaped form ("\x5C", "\x7C") rather than as it is on disk. A user name that itself contains "|" is split at the wrong place, so the name and description columns come out wrong. The command-line report also shows the root in stored form instead of as typed. Reports should show names as users know them.

Today DirectoriesReportRowMaker::emit copies entry.directory straight into the row's subDirectory. Directories come back from the analysis in VisiblePathText form, which keeps trees keyed uniquely but shows "back\slash" as "back\x5Cslash". I still compare and remember m_lastPath with the stored text, so that rows group by their key, and I run only the displayed text through ShownPathText. Member text is split at the first "|", which breaks names that contain "|". The Member-then-MemberAsUser replacement check also assumes the name ends at the first "|" after the member's name. I will use a single helper: PermissionEntry::nameLength when it is known (clamped to the text length), and otherwise the first "|". Both the split and the replacement test will use it. The replacement test now also needs a description to be present, meaning the name ends before the end of the text. The entries still need nameLength set where users are read.

In BuildDirectoriesReport I stop converting root with VisiblePathText. WriteDirectoriesReport takes a name as typed and looks it up in stored form itself. I will update the header comments to match. Tests should cover a member named "a|b" with and without a description, a directory "=cmd|x" shown as on disk, and a group whose name equals a user's full name still keeping its row.